Reads of sizes over the history, such as a place's history, the network total across nodes and periods, and the top growers between two periods, seek the history index of Dirs and then visit a table page for every row to fetch the bytes. On long histories this is slow, and the top growers touch more pages than the cache holds. The bytes should be readable from the index alone. Existing files of older layouts must gain this when opened for writing, stay untouched when opened read-only, and keep every recorded row.

Today Dirs_Period covers (pdate, DirParentKey, DirKey), and kSchemaVersion is 2. That index is enough to find the rows for a period and parent. But every read of sizes also needs Volmark, and Volmark only lives in the table. So each matching row costs a random table-page visit. I could add a second index led by the place, but the schema comment already rules that out because every save would pay a random insert per row. The better fix is to append Volmark to the existing index so it becomes covering. The index statement then has to be shared between the fresh schema and the upgrade path, so I'll put it behind a single function, dirsPeriodIndexSql.

For the upgrade, the version goes to 3. upgradeSchema currently runs its refold of key columns whenever version < kSchemaVersion. That condition has to become version < 2, so a layout-2 file isn't refolded for nothing. Then, when version < 3, I drop Dirs_Period if it exists and create it again from the shared statement. The user_version bump stays in its own check. All of these steps stay inside the existing transaction, which already re-reads the version under the write lock, so two programs upgrading at once don't step on each other. Rebuilding the index is one table read plus a sort, which takes minutes on a big file. That is acceptable once, under the write lock.

One trap is in checkSchema: it runs a "SELECT count(*) FROM sqlite_schema" statement and leaves it alive until the function ends. A statement still in progress blocks a DROP on the schema. I'll scope it in its own block so it finishes before any upgrade runs. Read-only opens must not upgrade at all, so an old file opened that way keeps its old index and version.

The test covers layouts 1 and 2 as data rows. For each one, I insert a few Dirs rows with known Volmark values under two parents. I then recreate the old three-column index and set user_version to the layout number. A read-only open should still report the three columns and the old version. After a read-write open, pragma_index_info should list the four columns including Volmark, and the version should equal kSchemaVersion. Summing Volmark through the index, forced with INDEXED BY, for parent 'r' should give the expected total, which shows the rows survived the rebuild with their bytes. The insert loop over a braced list of std::tuple needs <tuple> included.

Beyond that, the query-plan test should assert "USING COVERING INDEX Dirs_Period" for the history, the network total, and the growers' leaf reads. The benchmark should also measure forecastDisks on a fresh connection, since its cold page cache is where table visits hurt most.